The bench's read mode always attaches with the hardcoded login SYSDBA and password "x". That works for embedded access, which only takes the user name, but a server checks the password, so the bench cannot read databases served with a real login. It should take the login from ISC_USER and ISC_PASSWORD, the same way vorkat-cli takes it, and keep the current defaults when those variables are unset.

Right now the Database constructor builds a DPB from isc_dpb_version1 and then a fixed pair: isc_dpb_user_name "SYSDBA" and isc_dpb_password "x". Each value goes in with a one-byte length prefix. Embedded attaches ignore the password, so this has been enough so far. A server checks it, and any server whose SYSDBA password isn't "x" rejects the attach. The fix is to read ISC_USER and ISC_PASSWORD with std::getenv, which means including cstdlib, and to fall back to the old literals for each one independently when it is unset. That keeps embedded runs unchanged and uses the same convention vorkat-cli follows, so whoever drives the bench sets one pair of variables for both tools.

I could add command-line options instead, but the read mode's argument form (OLD NEW [--all-blobs]) is documented in the header comment. Environment variables leave it alone and also keep the password off the command line. I'll note the login source in that comment too. An empty string for either variable is passed through as empty rather than defaulted. A test should cover three cases: both unset gives the old DPB, both set gives them verbatim, and only one set defaults the other.